The end-of-conversion report says nothing about letter codes that fell back to their default because the old dossier had a missing or unknown value. Users cannot tell how many rows got a guessed code. Both the French text shown by the conversion form and the batch converter's JSON should list these fallbacks per step, table and field, with row counts.

Today EndReport carries the table totals, the per-step counters, the events the steps counted and the reconciliation. Any letter-code fallback a step applies stays inside the step and is lost by the time the report is built. The run counters are already the channel steps use to hand counts to make_end_report, so I'm giving them a per-(step, table, field) fallback tally. It merges repeated calls for the same key with the same case-insensitive name matching. The report copies it into a vector next to events. I'm not folding fallbacks into events, because each one needs structured table and field names that the JSON and the tests can pick out.

The text output gets its own section. When nothing fell back it prints an explicit "none" line. Otherwise it prints one line per entry. The JSON gains a letter_fallbacks array, which is always present even when empty. Steps still have to call the counter where they apply a fallback, and step 8 on Ecri.Sens probably needs checking. A whole-run test should compare that count with a direct count of old operations whose SensOperation is null or neither 1 nor 2, and check the French line. A batch test should check that every JSON entry has a positive row count and well-typed fields.